The shared alert for refused requests overcounts: after a second refusal it says "2 requests were refused while this message was open," though only one arrived while it was open. The count should cover only refusals made while it is open, with correct singular wording for one.

Today `Alert::informRefused` finds the visible box with the matching object name, increments its count property and rewrites the informative text. When no such box exists it calls `inform` and seeds that property with 1, so the refusal that opened the box is counted. The text, though, claims to count refusals made while the message was open. I'll stop seeding the property and simply return the result of `inform`. A box that has never had the property set probably reads as 0 through `toInt()`, so the next refusal makes the count 1.

A count of 1 can now occur, and the `%n` plural form without a loaded translation would read "1 requests". So I'll use a separate singular string when the count is 1 and keep the plural one otherwise. The MainWindow test needs updating. One refusal still shows no count. A second refusal should end the text with the singular sentence. Three more refusals plus the refused `openURLs` call should give 5, where the old expectation was 6.